Each benchmark's report step has its own copy of the same routine. It sorts the timed runs, takes the median, prints it with min, max and the target, and says whether the target is met. These copies can drift apart. Every benchmark should instead report its timing in one common, consistent format.

Today the agenda and summary panel benchmarks each have their own `report()` that does the same work. It returns 1 if `g_seconds` is empty. Otherwise it sorts the runs, takes the element at size/2 as the median, and prints median, min, max and a hard-coded target ("0.500", "0.300") with "met" or "NOT met". Only the label and the threshold differ. I'll move this into the shared bench support header as an inline helper next to `Comparison`. It takes the label as a `const char *` and the target as a double, so each `report()` shrinks to one call. The helper takes the vector by value so it can sort without changing the caller's copy.

Callers build the label with `QString::arg` and pass `qPrintable`. That temporary lives until the full expression ends, so it is still valid during the call. The empty case must still return 1, and even-sized run counts still use the upper middle element. The threshold now prints through %.3f, so 0.5 prints as "0.500", the same as before. A test should pin the printed line and the return codes.